Every attributeOp override repeats the same inline test that throws ConstException when a modifying op reaches a const interface. The generic base, the entity interface and the table template each copy it. A derived interface should get that check from the base in one call instead. The header should also warn that an activity set with activityIs must outlive the interface or be detached first.

Today GenericIf::attributeOp, GenericIfEntity::attributeOp and the TableIf template each start with the same test. If isModifying(op.op) and isConst() both hold, they call throwConstException("attempting to modify a const instance"). Because the test is copied, a new interface can leave it out or word the message differently. I want one protected, const member on GenericIf, constCheck(std::int32_t op), that does exactly that test and throws with the same text. Each attributeOp then calls it first. It takes the raw op code rather than the AttributeOp so templated code can pass op.op directly. From TableIf it is reached as this->constCheck because that class derives from a dependent base.

Behaviour should not change. A test should show that a modifying op on a const interface still raises ConstException with the same message, and that a read still succeeds. I am also adding a comment to activityIs: the interface keeps only a raw pointer, so the activity must outlive it or be detached first.